Handing the player a new play queue, or reading the current one, now means dealing with a shared pointer to a vector. Tests and other callers have to wrap every list in make_shared and dereference the result before they can index it. The player's setter and getter for the queue should take and return the list itself. Callers should pass a plain vector of items and read back a plain list. How the player shares the queue with the now-playing list stays its own business, and call sites get shorter and harder to misuse.

Right now mediaFileItemsArrayModified takes a MutableFileItems, which is a shared_ptr to FileItems. mediaFileItemsArray() hands back that same shared pointer by reference, and setMediaFileItemsArray lets anyone swap it. So the playback tests build queues with std::make_shared<FileItems>(FileItems{...}). They read entries as (*player->mediaFileItemsArray())[i]. The songs helper in the fixture returns a shared pointer, so tests write items->push_back and ->front(). Sharing matters only inside the player, where the now-playing list edits the very array the player keeps. That is no reason to push pointer plumbing onto every caller.

I'll make mediaFileItemsArrayModified take FileItems by value. It moves the vector into a fresh shared_ptr and hands that to _mediaFileItemsArrayModified on the main run loop through postAndWait, so the internal sharing is untouched. The getter becomes a const FileItems& returning *mediaFileItemsArray_, or a static empty vector when no queue exists yet, so callers never see a null. I'll drop setMediaFileItemsArray from the public surface. I'm not making the stored member a plain vector, because the now-playing list depends on editing the same array.

The catch is that the tests now hold copies. A test can no longer watch its own items vector change when the player deletes or appends. Those checks must read player->mediaFileItemsArray() instead, such as the size after a delete and back() after an add. Comparing the getter to a local vector still works, because vector equality compares the shared_ptr elements. Passing {} for "empty replacement changes nothing" still needs to hold. In the fixture's own file, songs and startFolderQueue change their types, and in this file the tests that touch the queue swap their arrow and deref syntax. Other callers of the old pointer getter or setter probably need a look too.